Converting cases from a single-byte code page to UTF-8 is slower than it needs to be. Every string in every case goes through a non-inline member call on the converter, and the converting data source copies each case into a scratch buffer of its own before converting it into the caller's buffer. When a value has a plain-ASCII start but is not entirely ASCII, that start gets no fast path at all. We want per-case conversion to be cheaper, with identical results: the same bytes, blank padding, cut points and status codes as today.

The converter builds a per-byte table in `Shortcuts::FillTable` for single-byte code pages. For each byte it stores the UTF-8 form four bytes at a time in `utf8_bytes`, the length in `utf8_length`, and a `substituted` flag. `ConvertField` sends the to-UTF-8 direction to the private `TableToUtf8` whenever `table` is set. That routine trims trailing blanks, then takes the ASCII shortcut only if the whole value is ASCII and fits in the field. Anything else is handled byte by byte through the table.

There are two costs. The first is the out-of-line call for every string of every case, made from loops that stay hot. The second is the all-or-nothing ASCII check, which scans the value and then discards the scan when a single high byte appears near the end.

My plan is to move the table into a public, plain struct, `SingleByteTable`, holding forms, lengths, substituted flags and an `ascii` flag. The conversion becomes an inline free function, `ConvertFieldByTable`, in the header. A `TableFor(dir)` accessor returns the table only for `kToUtf8` when `table` is set, and null otherwise. Callers with a per-case loop can fetch the table once and call the inline routine directly. `ConvertField` itself keeps working: it asks `TableFor` and forwards to the same function, and `TableToUtf8` goes away. I considered just marking `TableToUtf8` inline, but it needs the private `Shortcuts` definition, which lives in the source file. Exposing the data as a struct is the cleaner split.

Inside the shortcuts, `to_utf8` replaces the three `std::array` members, so `<array>` is no longer needed. The constructor's ASCII probe reads `to_utf8.forms` and `to_utf8.lengths`, and afterwards I copy `s.ascii` into `to_utf8.ascii` so the table carries the flag on its own. The inline routine then copies the longest ASCII prefix verbatim, capped at `field_size`, and continues through the table from that point. This turns "all ASCII" into "ASCII start".

I need to check several edge cases. If the prefix is capped at `field_size`, `out` equals `end`. The four-at-a-time loop is then skipped, and the careful loop sees any remaining byte as not fitting and returns `kConvertCut`. That matches the old behaviour of cutting when an ASCII value is longer than the field. It also matches for ASCII bytes, since each has length 1. The old all-ASCII branch returned clean without looking at `substituted`. The new prefix copy also skips the flags, and that is correct, because `ascii` means bytes 1–127 map to themselves. Bytes of zero are below 0x80 and get copied as they are. The old path did the same only when `IsAscii` accepted them, which I should confirm. The four-byte stores may write past the current character, but only while at least four bytes remain before `end`, so they never leave the field.

Outside this file, the converting data source gets to use `TableFor` once per iterator and convert in place, from the last segment back to the first. I still need to look for any other caller of `TableToUtf8`.

Tests should pin down the following for a Latin-1-like page and a page where the low half is not ASCII: a pure-ASCII value, an ASCII prefix followed by high bytes, an ASCII value longer than the field (cut), a multi-byte form that lands exactly at the field end versus one byte past it, a substituted byte giving `kConvertSubstituted`, and trailing-blank trimming with padding. `TableFor` should return null for the from-UTF-8 direction and for multi-byte pages.